When one of Lumora's data files (settings, a hunt file, the fix file, the live document, the fix icon) is a symbolic link to a file elsewhere, saving writes through the link and overwrites the file it points to. That can be another user's file, or a system file when run as root. The link should be replaced by Lumora's own file, and the pointed-to file should stay byte for byte as it was. Separately, under a file-size limit, a save past the limit kills the program. It should instead be reported and retried, the way a full disk already is.

Today `writeFileAtomically` first asks `notAFileReason` whether the path is a pipe, a device, or a link to one, and refuses those. Otherwise it hands the work to an unbuffered `QSaveFile`: a write loop, then `commit()`. The trouble is that `QSaveFile` resolves a symbolic link and writes its temporary beside the link's target, then renames it over that target. So a data file that is a link to a regular file elsewhere gets that file replaced. The pipe/device check doesn't catch this, because the target really is a regular file.

On Unix I'll stop using `QSaveFile` and do the steps myself. I create a temporary next to the name, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, write into it, `fsync`, `close`, and `rename` it onto the name. `rename` replaces the link entry itself, so the file the link pointed at is untouched.

I name the temporary the way `QSaveFile` does: the file name, a dot, and six random letters. That way the start-up sweep in `isLeftoverTemporary` still recognises leftovers after a crash. If a name already exists, I try a new one, up to 100 names in all, before giving up with `EEXIST`.

Checking whether the path is a link and refusing to write would be simpler. But then the user could never save until they removed the link by hand, and replacing it is the outcome we want. Non-Unix builds keep `QSaveFile`, so the includes and the `fileReason` helper move behind `Q_OS_UNIX` guards.

There are several edge cases in the new path:
- **Permissions.** A replaced regular file should keep them, so a private hunt stays private. I `lstat` the name and apply `fchmod` only when the name itself is a regular file. A link's mode, or its target's, must not leak onto the new file. A new file is created with 0666, minus the umask.
- **Writes.** A write interrupted by `EINTR` is retried. A zero-byte write is reported as `ENOSPC`.
- **Cleanup.** Every failure after creation, whether in `fchmod`, write, `fsync`, `close` or `rename`, unlinks the temporary. I capture `errno` before the unlink so the reason isn't clobbered.

Reading needs the same care, or shut-down would write back something read from elsewhere. I'll add `linkOutOfFolderReason`. It compares the link's canonical target with the canonical folder the name lives in. A dangling link, or one leading outside that folder, yields a reason naming the target; a link to a file inside the folder is fine. `readSettingsText` gets a `LinkOut` state for this. Other readers of data files probably need a look too.

For the file-size limit, the default action of `SIGXFSZ` ends the process. If the signal is ignored, the write instead fails with `EFBIG`, which the write loop already reports like any other error. I'll add a small function that sets `SIGXFSZ` to `SIG_IGN`. It has to be called once at start-up, which means finding the entry point and adding the call there. Separately, the leftover-temporary pattern should come from one shared list of atomically written names rather than a literal inside `Settings`.

Tests should pin down these behaviours:
- **Size limit.** A forked child sets a 2000-byte `RLIMIT_FSIZE` and writes 5000 bytes. With the start-up signal setting, it must exit normally with the `EFBIG` text as the reason. With the default action, it must die by `SIGXFSZ`.
- **Links out of the folder.** For each data file name, including a dangling settings link, start, plots and shut-down must replace the link with a real file. The outside file must stay byte for byte.
- **Links inside the folder.** A link that stays inside the folder must still be read.